A damaged JPEG can declare a Huffman table of more than 256 codes. The third-party decoder used to read pictures then writes past its table, which fuzzing under ASan caught. Such a file should be refused with a clear "damaged" error before the decoder reads it, wherever the table sits in the file. Sound JPEGs must keep reading as before.

Today decode_picture hands the bytes to stbi_info_from_memory and then to the decoder. Apart from whether the bytes read as a picture at all, it only checks the picture's width and height. The JPEG decoder stores each Huffman table's code lengths in a fixed array of 257 entries. It never checks that the table's 16 counts add up to at most 256, so an overfull table writes past the array. I can't change the single-header decoder, so I'll walk the JPEG markers myself before decoding, the same way the decoder walks them. That means skipping fill 0xFF bytes (including any before SOI), treating stuffed bytes, restart markers, SOI and EOI as standing alone, skipping other segments by their length, and summing the counts of every table inside each 0xC4 segment. If any sum exceeds 256, decoding fails with a message naming the Huffman table.

The test pins the cases that matter. A tiny file with an overfull DHT right after SOI is refused. The same table placed after a comment segment is refused. A leading extra fill byte before SOI is also refused, since a walker that mismatched the decoder would miss these. Town.jpg from the fuzz corpus still decodes to width 8.